With goRowSelect, moving the current cell jumps the library grid back to its first scrolling columns at every move. A partly shown column never scrolls fully into view. Clicking a cell that SelectCell refuses in the current row still makes its column current. Row-select grids should keep the current column and its view. Refused cells should change nothing.

The test grid used by the input tests cannot refuse a cell today. SelectCell is not overridden in TTestGrid, so every cell is accepted. The regression test for row select needs to check two things. First, a click on a refused cell, in the current row or in another, leaves the current cell and LeftCol where they were. Second, a later click on the partly shown column scrolls it fully into view, and row moves with Down, PageDown and Up keep that column and LeftCol. I add a RefusedCol field that defaults to -1. SelectCell refuses any cell in that column and otherwise defers to TkwCustomGrid::SelectCell, so the library's own answer still applies to every other column.

A single column is enough for the test, and it keeps the fixture small. A predicate callback would be more general, but nothing needs it yet. With -1 the behaviour of every existing test stays the same. The header comment should mention the new knob next to the pick-list and ellipsis columns. The real fix is in TkwCustomGrid::MoveCurrent and ClampInView, and the DB grid probably needs to call the library move instead of the platform one.